The reference window frame test is tied to where each window sits in densityTables. Each row takes an integer index, and the expected sizable flags and twip sizes live in parallel arrays that have to match that order. If the tables are reordered, or one is added or removed, the test checks the wrong window, or runs past the end, without saying so. The expected sizes are in twips and divided by 15 at compare time, which hides the pixel size actually expected. Each row should name its window and state its expected pixel size outright.

The test now fills a `frame_data` table with an `int` index, a sizable flag and a `QSize` client in twips. The flags and sizes come from two hand-kept arrays of eight, and the row names come from `densityTables[i].window.name`. `frame` indexes `densityTables` by that integer and compares `window.size()` against `client / 15`. The fixed count of eight used to be backed by a `static_assert` in the program code. That is going away, because the program now sizes its reference slots from `densityTables.size()`. Nothing ties the test's eight to the tables anymore.

I'll key each row by window name ("Form3" through "Form10") and write the expected data inline, one `newRow` per window. That way the name, the sizable flag and the size sit together, and no parallel array has to line up. In `frame` I look the table up with `std::ranges::find_if`, matching `QLatin1String(t.window.name)` against the fetched name. I need `<algorithm>` for that. A missing name fails through `QVERIFY(found != end())` instead of reading the wrong entry. I could keep deriving row names from the tables, but then the expected values would still depend on their order, which is the coupling I want to remove. The object name check becomes a compare against `name` directly, which also checks that the lookup and the window agree.

I'll state the sizes in pixels: each twip value divided by 15, with a comment saying so. The old `client / 15` was rounded division by `QSize`'s operator, but I should check each number I write, not trust that rule. 4005/15 is 267 and 6090/15 is 406. 5190/15 is 346 and 705/15 is 47. 3960/15 is 264 and 4380/15 is 292. The rest work out the same way. Writing pixels means a failure message shows the size a reader can check on screen.

The test should still pin down the title from `table.window.caption`, the exact client size, the close button, and that the minimize hint appears only for sizable windows. The rows should also say which windows are sizable: Form6, Form9 and Form10. A table missing from the rows is not caught. That is acceptable, but adding a row for a new window is a manual step.